The threads that read folder listings and free large containers run at the same priority as the window's thread. When a big listing is read or measured, the window can lag. That work should give way to the interface so the window stays responsive. A test should confirm it does.

Right now the listing for the folder browser runs on the intake waiter's worker thread. That waiter's worker competes with the GUI thread on equal terms. The same goes for the detached thread in releaseAway that frees large containers. So measuring a million files can take CPU from the window. A yield-to-foreground call is needed at the start of such work. I am adding a Share option to EventLoopWaiter so that only mIntake is constructed as Background, while mWaiter stays at equal share. Both post and wait go through one startOnWorker helper, so neither path misses the yield. Niceness is per thread on Linux, and the pool keeps its thread alive, so re-lowering it on each task should be harmless.

The test directory fake in this file needs to record the niceness of the thread that lists. It calls getpriority(PRIO_PROCESS, 0) inside list() and stores the result in an atomic, because the caller reads it from another thread. The hanging-listing test then asserts that this value is greater than the test thread's own niceness.